When the command line exports the sun-path diagram as a PDF report page, the title block names the location, time zone, sun model and date, but it gives no sign of which horizon mask was loaded with --masque. Two reports made with different horizon files cannot be told apart. When a mask is given, the page should name the horizon's file, for example "Horizon : horizon_page.txt". Without a mask the page should show its usual title ("Diagramme solaire"), so a report always shows what obstruction data it reflects.

Today the PDF row in fichier_data only asks for a date, hours and a 1000x1000 size. The check in fichier reads the page text and looks for the latitude, longitude, time zone, sun model and date. Nothing ties the report to a mask. The report page probably builds its title block from the same settings the command line parses, so the mask's file name has to travel to wherever that block is written. I'll look for the place where the loaded mask is kept and carry its base name, not the full path, because a temporary directory path would be noise on a printed page.

For the test, I'd rather extend the existing PDF row than add another. The comment already says the page layout does not depend on the requested size. Adding --masque and --convention nord, with a small valid horizon made through fichier_masque ("horizon_page.txt", four azimuth/height pairs at 40), covers the mask case without duplicating the whole setup. In fichier, the list of expected strings gains one entry that depends on the arguments. If --masque is present it expects "Horizon : horizon_page.txt", otherwise "Diagramme solaire".

The no-mask branch matters. It pins that the default title stays in place when there is no mask. The bad-mask row must still write nothing and return statut_usage, so the title-block code must never see a mask that failed to load. The existing failure message, which dumps the page text, will help if the label's wording or spacing drifts.